Converting pattern match node ids to a Python list polls for Ctrl+C between items, and a poll can run Python signal handlers. During that poll the list is half built, with empty slots. Python code must never reach such a list, so it should only become visible once every item is filled.

Today `Convert<PatternNodes>::to_py` makes the list with `PyRef::check(PyList_New(...))`. It calls `interrupt.tick()` before each `PyList_SET_ITEM` and returns the `PyRef` as is. The list exists as an ordinary object from the start. A handler that runs during a tick could probably reach it, for example through the garbage collector's object lists, and touch NULL slots. That could crash or leak a broken list.

I switch to the same `Unfinished` wrapper that `list_of`, `map_to_py` and the other list builders are moving to. The list is built inside it and handed out only through `std::move(list).finish()` once it is full. I don't untrack the list by hand at this one site, because sharing one wrapper keeps every builder consistent. `build_python_within` and the id conversion stay as they are. A test should interrupt a large node list mid-build and check that the error comes out cleanly, with no partly filled list seen by Python.